A one-line edit box that holds more text than fits in it loses track of the caret. Once the caret moves past the right edge, for example when editing starts on a long prefilled name, the caret and the characters around it are no longer in the box. A click also lands on the wrong character, because it is matched against the text from its start rather than against what is on screen. A long single line should scroll sideways so the caret is always in view. Clicks should hit the characters actually shown, and the box should return to the start when editing ends.

Today `Draw` hands the whole of `text_` to `PrintText` at the box's origin, with the box's width and height, and draws the caret at `origin.x` plus the measured width from the start of the caret's line up to the caret. `PlaceCaretAt` walks the text from index 0 and picks the first character whose middle lies right of the click. Nothing keeps any offset. On a single line wider than `widget_.Width()`, the caret's x therefore runs past the box. That happens at once in `StartEditing`, which puts the caret at `text_.size()`. A click is also resolved against characters that may not be where they appear.

I plan to keep a character index, `scroll_`, for the first character shown, rather than a pixel offset. I could shift the x passed to `PrintText` to the left, but I am not sure the engine clips text drawn left of the box. Using whole characters also keeps drawing, caret placement and click mapping in the same unit. `FollowCaret` clamps `scroll_` to no more than the caret or the text length. It then moves `scroll_` right while the text from `scroll_` to the caret measures more than the width. Because the test is a strict `>`, a caret sitting exactly on the right edge is allowed. To draw, I need to know how many characters from `scroll_` fit. Assuming `Measure` grows with length, a halving search finds the longest prefix that fits in about log n measurements.

Scrolling applies only where it makes sense. The box must be editable, not `kMultiline` or `kAutowrap`, not centred, and the text must contain no '\n'. In every other case `scroll_` stays 0 and the whole text is drawn as before. When the whole text is shown, I pass `text_` itself to `PrintText`. When only part is shown, I pass just the visible run. The caret's start-of-line point becomes the larger of the first shown index and the line start, so the caret x is measured from the left edge of the box.

For the caret to be followed after every key, `Edit` has to call `FollowCaret` once the key is handled. The existing switch returns early from almost every case, so I move the key handling into its own `EditKey`. That lets `Edit` call it and then always follow the caret. `StartEditing` follows the caret after placing it at the end. `StopEditing` resets `scroll_` to 0 so an idle box shows its start. `PlaceCaretAt` measures from the first shown character and then follows the caret too.

Edge cases: backspace or delete can shorten the text below `scroll_`. The `std::min` against `text_.size()` in `FollowCaret`, `ShownCount` and `Draw` covers that. Home sets the caret to 0 in a one-line box, which pulls `scroll_` back to 0. The `maxLength_` check still measures the whole text, so typing limits behave as before.

The test should use a box ten characters wide (80 pixels at 8 each) with twenty characters of text. The first shown index should be 0 before editing. On starting to edit it should be 10. After Home it should return to 0. After twelve right arrows it should be 2, the caret sitting exactly on the right edge. A click three characters plus a pixel into the box should put the caret at 5. Typing should then insert at that point, and stopping editing should bring the first shown index back to 0. Reading that index from tests needs a small public accessor.